Some source files still put short function bodies on one line and let long calls and signatures run past the line limit, so they disagree with the project's formatting style. The file picker code should follow that style so that the formatter check stays clean and diffs stay readable.

In the file picker, three functions are written as single-line bodies: FilePicker::instance, FilePicker::imageFilter and FilePicker::videoFilter. The rest of the file, such as setInstance, opens the body on its own line. The same one-liner pattern turns up across the project, along with constructor initializer lists kept on the signature line and long signatures or expressions that overrun the column limit. The configured formatter probably no longer allows short functions on one line, so these spots fail the format check. The fix is purely mechanical: put each body on its own line.

I'll leave behavior alone. instance still returns *current(), and both filter strings keep the same text and extension lists. I'm rewriting the lines to match the formatter rather than hand-tuning them, so another formatter pass leaves the file unchanged. The other files that need the same treatment get reformatted with the same tool, including include ordering and wrapped long calls. No new test is needed. The existing tests just have to pass unchanged, and the formatter check should report the file clean.